Each worker child pays for loading its seccomp filter only after its request arrives, inside enter, and that is the costliest step of sandboxing a child. A request for a small page read therefore waits on the kernel's filter preparation every time. The filter depends on nothing in the work, so a child forked ahead of a request should already have it in place. That way the latency falls on idle time, not on the request.

Today enter is const and does everything at once. It sets PR_SET_NO_NEW_PRIVS, builds and restricts the Landlock ruleset from read_files, library_dirs_ and write_below, and loads the compiled program_ with SECCOMP_SET_MODE_FILTER. It all happens after the child knows its work. Only the ruleset needs the work; the filter is fixed by prepare in the parent. So I split out a public load_filter that the spare child can call while it waits. The worker's warm_spare already populates the heap and warms reading, and it is the natural caller, so child_sandbox has to be declared above it.

Because the two steps may now run separately, the object remembers in this process whether no-new-privileges succeeded and whether the filter loaded. That makes enter non-const. load_filter returns early if the filter is already in, or if there is no program. enter calls it again, which loads the filter if warm_spare did not or could not, and reports the result in state.filter. enter then sets no-new-privileges only if it is not yet set. If prctl fails, neither the filter nor Landlock may be applied, and the state must say so. A test should check three cases: a pre-loaded filter is not loaded twice; enter without a prior load still yields the filter; and a kernel without seccomp still gets Landlock.